Choosing the background and the per-cell colours is too slow on a full picture, and this search runs often enough that the delay is noticeable. For every pixel of every cell it re-ranks all sixteen palette colours and copies all sixteen differences. Then, for each cell, it repeats the best-three search once with no background and again for every candidate background. The results must stay exactly the same, including which colour wins a tie, while the work per cell drops substantially. Pixels outside the picture must still count for nothing.

Today MeasureCell does two jobs per pixel. It copies all sixteen differences into the cell's columns. It also runs a small insertion over the usable colours to find the three nearest, lower number first on ties, and uses them to cast weighted votes. The top-voted colours, up to MaxCandidates, become the candidates. ChooseBackground then calls BestThree once for the cell with Nowhere() as the background, and once more for each candidate that is an allowed background, excluding that colour from the cell colours. Every call is its own search over triples of candidates.

Most of that work repeats. A pixel's ranking of the palette depends only on its colour, and PaletteDistances already caches one entry per quantised colour. So the nearest-first order can be sorted once when that entry is first built and stored beside the differences. I will use a stable insertion sort with a strict comparison, so ties keep the lower number first, as the per-pixel insertion does now. Voting then walks that order, skips colours that are not usable, and stops after the third. PixelDifferences has to point at the new entry type, and To stays as a thin accessor for any other callers.

Columns are only read for candidates and, in ChooseCellColours, for the chosen background. So MeasureCell only needs to fill those. The background may not be among the cell's candidates, so the caller passes it as an optional extra column. ChooseBackground passes none. Before I rely on this, I need to check that BestThree reads no other column, because the unfilled ones now stay zero.

The bigger saving is in ChooseBackground. A set of up to four candidates has the same cost whichever member is the background, because the cost is just the sum of per-pixel minima. I can therefore enumerate every such set once, building the minima incrementally with Min. Each sum is credited in two ways. It counts as a no-background option when the set has at most three colours, all of them cell colours. It also counts as a with-background option for each member that is an allowed background, provided the other members are all cell colours. That replaces one separate BestThree call per candidate background. The per-background result is the lower of the two, since a background that helps no pixel costs the same as having none. A colour that never appears as a candidate keeps the no-background cost, as it does today. The no-background option starts from the sum over Nowhere(), which covers a cell with no candidates at all.

Edge cases I want to confirm. Pixels outside the picture give null entries. They cast no votes, and their column entries must be zero, so filling a column has to check for null just as the copy does now. The old voting cut off colours whose difference was not below Far. The new walk has no such cutoff, so I should check that capped differences never reach Far, or the votes could differ. The tie-break in the final choice of background is unchanged.

Tests should pin down that both ChooseBackground and ChooseCellColours give identical results to a brute-force reference on varied pictures. That includes cells at the picture edge, cells where all pixels share a colour, equal-distance ties in the nearest order, backgrounds that are not among a cell's candidates, and modes where backgrounds and cell colours overlap or are disjoint.